The Linux udev device notifier has no test for how it turns uevents into device notifications. Today that decision can only be exercised through a live udev monitor socket. We want to confirm, without real hardware, that a plug sequence ("add" then "bind") produces exactly one arrival and an unplug sequence ("unbind" then "remove") exactly one removal. "change" events and events without a PRODUCT should produce nothing. This guards against duplicate or spurious notifications.

Right now UdevDeviceNotifier::onReadable pulls the device from the udev monitor and reads its action and PRODUCT property. It unrefs the device and then decides inline. Only "add" and "remove" pass the check; anything else returns early, and the product text is presumably parsed into vid/pid before deviceChanged is emitted. Because that logic sits behind the monitor socket, a unit test cannot reach it. I'll move everything after the unref into a public handleUevent(action, product) that onReadable calls. Behaviour stays the same, and the header comment documents which actions are ignored. I'm not adding a fake udev layer. Splitting at the point where the data is already plain strings is the smallest seam.

The test feeds action/product pairs into handleUevent and records deviceChanged with a QSignalSpy. It compares each emission's arguments as a variant list of the added flag, vid and pid. For "e3a/b373/100", the hex ids give 3642 and 45939. I expect them to arrive as doubles once converted, but that depends on the signal's parameter types, which I still need to check. The rows pin down four cases. Add plus bind gives one true emission. Unbind plus remove gives one false emission. A lone "change" gives nothing. An "add" with an empty PRODUCT gives nothing, which relies on parseProduct marking empty text invalid.